User-facing text in the document code is hard-coded Chinese written inline as literals. That covers the "save changes?" prompt and the "cannot save" and "cannot open" error messages. These strings cannot be translated or kept consistent with the rest of the application's messages. They should come from the application's shared, translatable string catalogue, so the UI can be localized in one place.

Today Document::SaveModified builds its prompt from a QStringLiteral containing the Chinese question, with %1 filled by the file name. ReportSaveLoadException picks between two inline literals. The save variant adds a note that the original file was not changed, and both take the name and the reason. The same pattern of inline literals appears across the dialog, app and main frame code. So I am moving every user-visible message except menu text, which goes through QCoreApplication::translate, to a central strings header with a Tr(UiText) lookup, and this file has to follow suit. I am not wrapping each literal in QCoreApplication::translate here. That would scatter contexts and source texts, and one enum-keyed catalogue keeps the wording in one place.

The care points are placeholders. The save prompt must still take exactly one argument. Both load and save texts must take two, in name-then-reason order, because the single .arg(name, reason) call is now shared by the ternary. A test should check that each catalogue entry formats with the expected arguments. It should also check that the saving flag still selects the variant that tells the user the original file is untouched.